The campaign summary can lose text. Each line is built in a fixed-size buffer, so a long calibration source name, or an absurd origin altitude that prints as hundreds of digits, gets silently cut off. When that happens, the fit's numbers that follow are lost too.

The summary also inserts file names, the fit note and sidecar reasons exactly as they are. A newline in a name can fake an extra "left out:" line, and escape sequences reach the terminal.

The summary should print every line in full, and show names and reasons the same printable way other messages already do.

Right now `campaignSummary` formats into a `char line[256]` with `std::snprintf` and appends the result. It does this for the origin, the optional altitude and the fit line. Whatever doesn't fit is dropped without any sign. The fit line is the most exposed: it embeds `settings.pathGainSource` before the exponent, intercept and residual figures. A source path a few hundred characters long pushes all of those numbers past the buffer's end. `%.1f` of a huge altitude such as 1e300 also overflows, because it writes the double's full decimal value.

I'll add a small variadic helper in the anonymous namespace. It calls `snprintf(nullptr, 0, ...)` to measure, sizes a `std::string` to that length plus the terminator, formats into it, then trims the terminator. If the measured length is zero or negative, as on an encoding error, it returns an empty string. A bigger fixed buffer would only move the limit. Switching to streams would mean redoing the `%.7f`/`%.2f` formatting by hand, when printf's output is exactly what I want to keep.

The second problem is the raw text. `row.file`, `row.note`, `c.fitNote` and `pathGainSource` all come from the outside: file names and sidecar contents. Other messages probably already go through `printable`, which writes out control characters and line ends instead of passing them along. I'll route all four through it, so a newline shows as `\n` and an escape sequence can't clear the screen or retitle the terminal. UTF-8 names like "résumé" should pass through untouched. I should still check that `printable` is reachable from this file.

Tests should pin down several things. A long source and a 1e300 altitude must give a first line of the full expected length, with the right start and end. I'll compare length and ends rather than the exact digits, since %.1f prints the double's exact value. The fit line must appear whole, numbers included. A second test should feed names and reasons containing a newline, UTF-8, and escape and bell sequences plus a forged "left out:" line. It should check that each shows as one printable line.